When waterline trimming is on, the reader accepts bodies that the trim leaves open under water, and bodies that end up with nothing below the free surface. The example quarter box, whose sides stop at z = 0, is one of them. Such geometries have no closed wetted surface and should be rejected at read time with a clear message. The tests should also cover a trimmed body that does have freeboard.

Right now the trimmed quarter-box test in the reader tests copies the boxquarter example, appends ITRIMWL=1 with a sinkage and a pitch, and expects getip() to succeed. That example's sides end at z = 0 with no deck. Once it is sunk and pitched, part of the open top edge goes under water, so the wetted surface is not closed, and the run should not go through. The reader is gaining a check for open edges before the trim, and a check that some vertex lies deeper than the waterline after it. This test therefore has to change. First it should expect getip() to return 1 and the screen to report " Error in GDF file boxq.gdf, body 1: panel 10 has an open edge".

I still want the trim path through the reader covered, so the same test goes on to build a proper body. It writes a fresh boxq.gdf from box_panels(2, 1, 0.75, 0.25, true), with every vertex raised by 0.25 so the quarter box stands to z = 0.25. It keeps ISX and ISY at 1 through gdf_text. The config with the trim appended is kept. The file has to be rewritten after fresh_keep_files() so the earlier state is cleared. The existing assertions then apply to the raised body: getip() returns 0, ISX ends up 0 after the x reflection, NEQN is above 40, and no vertex stays above the free surface. The test needs the panelsets header for box_panels and gdf_text. The comment should explain why the example's own box is now refused.